When the program starts for a new board whose program folder does not exist yet, the one-copy guard fails. The first copy cannot hold its lock, so a second start does not hand over to it and ends up running alongside it. The first start should make the folder and hold it from the beginning. A later copy should also hand over when the lock file has gone but a running copy still answers.

Right now SingleInstance takes a lock file in the program folder and listens on a socket named after that folder. A later copy decides whether another copy is running only by finding the lock taken. If the folder is missing, the lock file cannot be made. The first copy then has no lock, and the second copy sees a free lock and does not hand over. The same happens when the lock file disappears while the first copy keeps running. I'll have the constructor make programFolder when it is missing, and note that in the header. I'll also add a private answers() check, so a copy treats itself as later when a running copy answers on the folder's socket, even with no lock file present. Relying only on the socket would be fragile because stale sockets can linger, so the lock stays the main check and the socket is the fallback.

Tests should cover two cases. In the first, the folder is nested and not made yet (board/Orvane); after acquire() it exists, and a second copy fails acquire(), has the same serverName() and activateRunning() succeeds. In the second, the same expectations hold after the lock file is removed. The program-run test should also repeat with a program folder below the temporary home.